Several tests call engine operations that report success or failure, such as setting the working directory, closing a volume or drive, retracting a tray or deleting a track, and then ignore what comes back. A refused call passes unnoticed, and the test fails later for an unrelated-looking reason or passes by accident. Every such call should be checked where it is made, with the engine's error text shown.

In the project-delete test, `keln.SetWorkingDirectory` is called twice without a check: once to move to `work` before opening "Busy" in `other`, and once to go back to `folder`. `other.mf_Close(&err)` at the end is also unchecked. If the first directory change is refused, `mf_Open("Busy")` could open a project in the wrong folder, and the listing checks would then fail confusingly. If the switch back fails, the later command checks run against the wrong directory. I wrap both directory calls in `ASSERT_TRUE`, because nothing after them means anything if they fail.

The close is different. It comes after the real assertions, so I use `EXPECT_TRUE` with `err.ErrorText` streamed out. That way `keln.ExitInstance()` still runs if the close fails. The other tests do not all follow that rule: some setup calls are expected and some closes are asserted. The tape call to `mf_WriteVolumeToDDPDir` is expected to be refused, since it is a volume without tracks, so that check is `EXPECT_FALSE` with a note. The test should pin down that each call really succeeds or fails as intended.